In the transparency panel, the only way to make part of the picture see-through is to pick a key colour. That fails when the unwanted region shares its colour with parts that should stay. Users should be able to drag a rectangle in the preview and have exactly that region cut away instead of the key colour. Any later preview adjustment, such as tolerance, should drop the rectangle and go back to colour keying. The preview background should also follow the background slider as a plain grey, both around the picture and through its transparent parts. This behaviour needs to be covered by the panel test.

Today `UpdateSourceColours` makes transparency only through `ChromaKey` at `source.KeyPoint`, and of the key settings the colour stamp takes only the key point, tolerance and feather. I am adding a `KeyArea` rectangle to the source picture. `KeyAreaInside` clips it to the clean picture, and `cutArea` clears the alpha inside it. A non-empty area takes priority over the key colour, and the stamp now includes the area's geometry so the cache refreshes. The unit tests cover that logic. What they cannot cover is the panel: the shape button, turning preview mouse positions into picture pixels, and the area being dropped when the user goes back to colour keying. So I am extending `ColourPanels.KeyPickedInTheTransparencyPanel`.

The first addition checks the preview background. For each `BackBar` position I grab the viewport and compare the RGB, ignoring alpha, at two places: (2, 2), which lies outside the fitted picture, and the view point of image pixel (35.5, 15.5), which is in the keyed half. The expected grey is round(position × 255 / 25). The sample positions 10, 25, 0 and 13 give 102, 255, 0 and 133. The value 13 is there because it exercises rounding rather than truncation, since 132.6 must come out as 133.

The second addition runs after Done and after ticking `CBTrans`. I click `TransShape`, then press, move and release on the viewport, with the points mapped through `imageToView` from (2.5, 2.5) and (9.5, 7.5). The expected `KeyArea` is QRect(2, 2, 7, 5). That pins the rule that the pressed pixel is included and the released pixel column and row are not. It also confirms the mapping lands on pixel centres, not on edges. Next, pixel (5, 5) must become transparent, and the key-coloured pixel (35, 5) must become opaque again, which proves that the area replaces the key rather than adding to it.

Finally, moving `TolBar` to 4 must empty `KeyArea` and restore the colour key, with (5, 5) opaque and (35, 5) transparent. The panel code probably needs its own change so that a tolerance change, and presumably feather and a new pick as well, clears the area; I still need to check where that reset belongs. The existing unticked check at the end should keep passing, since clearing `CBTrans` drops the key and the area alike.